When a program line holds text the NC language has no place for, the reader never reports it. Examples are a stray character, a letter with no value, an unclosed comment or bracket, or an over-long number. Users want each such line reported once, with its column, even when a subprogram runs it several times. That way a mistyped block can be found and fixed.

The reader steps through the document as it executes. It follows M98 calls into subprograms and calls readBlock on each line it reaches. readBlock already collects per-line findings with a kind and a column into block_.findings. Nothing carries those findings into ProgramPath, so the backplot dock and the fuzzer never learn of them. I'll have the reader copy them into a new list on ProgramPath alongside the existing findings. Because a subprogram line can run many times (here with L2), I'll keep a set of lines already reported and add a line's findings only on the first visit. Keying by line number rather than by visit is the simplest way to give "once per line", since the reader re-reads the same text each time. The dock then needs its own text per FindingKind plus the column shown one-based. The fuzzer should also check that reported lines stay in range.

The test pins down three things. The first is order: the findings follow execution, so O2's line 5 comes before the main program's line 2. The second is that a line holding two problems lists both, in column order. The third is that the twice-run line appears only once.